Tool-change code still reaches for the whole Session just to assemble the handful of records it touches. The file-local helper that reloads an imported tool's mesh takes the entire Session, though it only uses the run records and the machine kinematics. ApplyToolChange and SetUpToolOnNewGrid build their tool-change records through a Session-wide convenience that is going away along with its siblings. I want these paths to say exactly which parts of the session they depend on, so the dependencies are visible and the helpers can be reused or tested without a full Session.

Today ReloadMeshOfImportedTool takes a Session and reads session.Records for the current tool and the tool mesh, and session.Defs.Kinematics to ask whether an angle head is in use. If the current tool is undefined or not of kind kToolImportedMesh, it does nothing. ApplyToolChange and SetUpToolOnNewGrid each call the one-argument ToolChangeOf(session) to get a ToolChangeRecords. That overload, together with the ToolChangeOf(session, tools) form and the other Session-taking builders such as CutRecordsOf, MoveStepRecordsOf and StructureChecksOf, is being dropped from the run-pass file in favour of builders that take their pieces explicitly.

I'll narrow the helper to take RunRecords& and const MachineKinematics&. It's file-local, so the only callers are the two functions here, and its behaviour stays the same: the same early return, the same AngleHeadInUse query, the same ReloadImportedToolMesh call. For the records I'll call ToolChangeOf with session.Records, session.Defs.Tools, session.Defs and session.Display. Building the struct inline in each caller would repeat its eleven-field list, so I'm not doing that. Passing Defs whole is a compromise, because the records draw on several of its members (machine, kinematics, controller, checks and pitch settings).

The same substitution is needed wherever the old overload was called: the tool-table read that computes TableBaseHeights, and the test fixture SessionToolRecords. A test should pin down that a tool change with an imported-mesh tool still reloads the mesh. It should also show that the records built by the new overload refer to the session's own tool table and display, not copies.